The per-frame cell interaction pass costs more than it should. Before any cell is visited, it fills two static scratch tables the size of the whole grid. It then walks the grid across the memory layout and recovers row and column with a division and a modulo for every visit. Most cells need no visit, so this overhead dominates on sparse stages. I want the pass cheaper and free of that static scratch state. Behaviour must not change: same cells, same row-by-row, left-to-right order, same early stop once the player is out.

Right now `RunCellInteractions` fills a static `needed` bool per cell in index order. It then builds a static `order` array by going row by row, column by column, keeping only the needed cells. Finally it visits them, setting `cellRow` to `index % kRows` and `cellColumn` to `index / kRows`. That arithmetic implies `CellIndex` lays cells out column-major. So the building loop strides across memory, and every visit pays a divide and a modulo. Two full-grid arrays get rewritten each call, even though only a few cells matter.

I want to gather the same snapshot as one bit per column in a small stack array per row, with `kWords` 64-bit words per row. I fill it with column outer and row inner so the reads of `solidCell`, `cellObject` and `stageMap` follow memory order. The visit then goes row by row, word by word, and pops set bits with `std::countr_zero` and `bits &= bits - 1`. That keeps ascending column order within a row, skips empty stretches cheaply, and gives `cellRow` and `cellColumn` directly. I considered keeping the index list and only reordering the fill, but the bitset is smaller, needs no static storage, and drops the division. `<bit>` needs C++20, so the build settings probably need a look.

The need is still taken as a snapshot before any visit, as before. That is fine because a visit can only clear needs, never add them, ahead of the walk. The state-8 check still runs before each visit. When `kColumns` is not a multiple of 64, the unused high bits stay zero. A test should pin down the exact visit sequence and the `cellRow`/`cellColumn` values against the old order, including a grid wider than 64 columns. It should also check the early return partway through a row.